When CAT is switched on, the serial port always opens at the station's default baud rate. A rate the user picks in the options is ignored, even when the rig model supports that rate. The chosen rate should take effect when CAT is enabled, so rigs set to a faster rate can actually talk.

Right now `switchCat(on, model)` closes `rigPort_` and, if CAT is going on, opens `catPort_` with `station_->baudRate()`, the station's parity, 8 data bits and the stop bits from `stopBitsOf(*station_)`. Nothing lets the caller pass a different rate, so whatever the options dialog offers never reaches the port. I'll add a `baud` argument. A positive value overrides the station rate, and zero or a negative value falls back to `station_->baudRate()`. That keeps the old behaviour for callers that have no preference. Parity, data bits and stop bits stay exactly as they are.

The callers of `switchCat` probably all need updating to pass the selected rate, or an explicit zero. Whether the rate is one the model offers is presumably checked where the options are built, not here, and I should confirm that. The test reuses the shared keyer port: it calls `switchCat(true, "FT-817", 38400)` and checks that `keyerPort.settings.baud` is 38400, which pins down that the chosen rate wins over the default.